When two windows have the same roster file open, the one that saves second silently overwrites what the first just wrote. Before replacing a roster file that has changed since the window opened it, the program should ask the user, defaulting to No, and offer to save elsewhere instead. Also, if the hidden working file behind an open roster is deleted or replaced by another program, saving should not write the wrong data or fail with a vague error. It should warn the user, rebuild the working file with all their edits, and leave the roster file untouched until they save again.

Today `saveRoster` writes straight to `filePath_` whenever it is set and the user did not ask for "save as". Nothing checks whether the file on disk is still the one the window loaded. With two windows on one file, the second save wipes out the first one's work without a word. The write path also has only two outcomes: `WriteRosterFile` either succeeds or the user gets "Une erreur s'est produite pendant la sauvegarde." as a critical message. A working file that vanished or was swapped out is treated like any other failure, so the user doesn't learn that their edits are at risk or what to do next.

For the overwrite case, the window needs to remember a stamp of the roster file when it opens or saves it, and compare it before a plain save. If the file changed, I ask a Yes/No question with No focused, since the careless answer should not destroy someone else's save. Yes goes ahead. No turns the save into a save-as, so the user still has a way out. I prefer this to refusing outright or always forcing save-as, because the user may really want their version to win. After a successful write, the stamp must be refreshed, or the same window would be asked again on its very next save.

For the lost working file, the write has to tell "working file gone or replaced" apart from a plain failure. In that case the window recreates a working file from the roster it still holds in memory, warns the user, and returns false. The roster file is not written in that same step. The user is told to save again, and the next save goes to the rebuilt working file, which has a new path. The window stays modified throughout. Both the deleted case and the case where the file is replaced by a different roster need covering: a replaced file would still open as a valid roster, so it has to be detected as foreign, not just as missing.

The tests should pin this down in a scripted UI harness. For two windows on one file, I name the sector differently in each ("Premier", "Second"), save the first, then save the second once answering No and once Yes. In both runs I check the exact French question text containing the path, the YesNo buttons and the No focus. After No, I expect one save dialog (cancelled in the script), a false return, the first window's bytes still on disk, and the window still modified. After Yes, the file should load with sector "Second", and a further save should ask nothing. For the lost working file, I remove it, or replace it with a blank 2013 roster, and then check several things: the exact warning text and warning icon, the roster file's bytes unchanged, and a different work path. Saving again should then succeed and produce year 2011 with sector "Ubaye". The environment should record exactly one work file, so the abandoned one is not left listed.

Callers of `WriteRosterFile` elsewhere probably need a look, since its result goes from a bool to several outcomes.